Directory listing has three problems. Copying a search record after FindFirst shares a raw listing pointer, so the listing is freed twice or leaked. "." and ".." do not always come first, because names starting with characters that sort before "." can precede them. And when no name matches the mask, callers do not get the documented code: 2 for no match, 3 for a missing folder, 18 at the end.

Today FindFirst allocates the listing with new and stores a raw pointer in TSearchRec::entries_. FindClose deletes it. TSearchRec is a plain struct, so any copy carries the same pointer. Closing both copies frees it twice, and closing neither leaks it. I am changing entries_ to a shared_ptr, which adds memory to the header, so copies share ownership and FindClose only drops its reference with reset(). I prefer this to a move-only record because callers probably copy the record freely, and making it non-copyable could break them. The sort is a plain CompareText with a CompareStr tie-break, so "." and ".." only lead by accident. I am adding a rank: "." first, ".." second, everything else after, then the existing comparison.

For the return codes, FindFirst now returns 2 as soon as the mask-filtered listing is empty, before storing anything in sr. Otherwise it returns whatever NextMatch gives, without calling FindClose on failure. Ownership now frees the listing when the last record holding it goes away. I still need to check what NextMatch returns when entries exist but none pass the attribute filter, such as only folders without faDirectory. Tests should cover: copying a record after FindFirst and closing both copies; "." and ".." leading over names like "!a" or "-b"; 2 for an existing folder with no match; 3 for a missing folder; 18 from FindNext at the end.